The figures panel and some of the window's messages are only in English, while the rest of the window is Japanese. Those words should appear in Japanese when the program runs. The translation should travel inside the program rather than in a file beside it. The batch runner still prints its English text. Separately, long Japanese messages in message boxes wrap badly. They have no blanks, so a line can grow too wide or be cut awkwardly. They should break after 、 and 。 as well as at blanks.

Today the refusal messages go through a local helper, said, which calls QCoreApplication::translate with the "frmMain" context. The figures panel uses plain QStringLiteral English such as "whole run", "Plot" and "none". No translator is ever installed, so none of these words change. I want Qt's usual machinery to do the work. That means adding Q_OBJECT to frmMain and FiguresPanel so that frmMain::tr and FiguresPanel::tr exist and lupdate can collect the strings under their class contexts. The Japanese .qm file goes into a compiled resource, and a function, japanese_translation, loads it and returns a QTranslator, or nothing when it cannot be read. The application installs it before it builds the window. Because the resource is compiled into a library, its Q_INIT_RESOURCE has to be called from a static function outside the namespace. The build files probably need AUTOMOC and the .ts/.qrc entries too, and I still need to check them.

message_lines breaks only at blanks. A Japanese translation has almost none, so a long sentence stays a single overlong line or falls back to the box's own wrapping. I'll also allow a break right after 、 and 。, keeping the mark at the end of its line. That gives natural Japanese breaks without cutting inside a word.

A test should take a long blank-free Japanese sentence and wrap it at half its width. It should check that every line except the last ends in 、 or 。, and that joining the lines gives back the text exactly. The existing blank-based cases should still pass, under a broader name.